Screens feel slow to paint and lay out. The screen title in the title bar, along with other short labels, goes through the general text-measuring and painting path again every time. The title should look exactly as it does now, stay on one line, and cost less to lay out and paint, so that building and redrawing screens gets cheaper.

Right now TitleBar builds its title as a plain QLabel named title_text, gives it the title font, and puts it in the row after the back button. Other parts of the app are moving their short labels onto our Paragraph widget. ReplyMarkView already does this. Paragraph probably measures text through a cache keyed by font and text, and fontKey now memoizes font descriptions. A QLabel skips all of that and sizes itself again each time. I'm switching the title to Paragraph and including its header.

A title must never wrap, so I turn word wrap off explicitly. I keep the object name, because the style sheet still targets QLabel#title_text. That rule only keeps applying if Paragraph derives from QLabel, which I still need to confirm. A test should check three things: title_text still exists, its text is still a single line, and its font is still theme::kTitlePixels at Medium weight.